Test helpers are split across several namespaces: the field tests use `test::`, the hash tests use `vl::hashtest`, and helpers such as hex formatting are duplicated. Put all shared test support in one namespace so every test suite names helpers the same way and reuses them instead of copying them.

This field-element test file pulls `fieldPrime`, `fieldValue`, `packedValue` and `bytes32` from `test::`. For its seeded random source it uses `test::Bytes`, a type that only appears to produce random bytes through `take(32)` and is built with seed 7. The hash test support lives separately in `vl::hashtest`, where `Bytes` is an alias for a byte vector, and it carries its own `hex` function. With the support moving into one namespace, `Bytes` can only have one meaning. So the random source needs a clearer name, `RandomBytes`, and `Bytes` stays the plain vector alias. The private `hex` gives way to a shared header.

In this file I switch the using-declarations and qualified calls to `testing::`, and `test::Bytes` becomes `testing::RandomBytes`. Every other test that names `test::` or `hashtest::` probably needs the same edit, so those still need checking. `testing` inside `vl` could be confused with a global `::testing`, such as a test framework's namespace, but lookup from within `vl` finds `vl::testing` first. Behaviour must not change. The seed 7 and the six 32-byte draws should give the same edge values as before, and the existing tests should still pass.